Short GBK files made up mostly of Chinese characters are taken for UTF-16 when they are read. This happens most with traditional characters, whose GBK trail bytes often fall in 0x40–0x7E. Their byte pairs read as plausible ideographs and Hangul, so IsTextUnicode answers yes and the file opens as garbage. Real UTF-16 text, such as lines with breaks or ASCII, must still be detected. GBK should win when the bytes read soundly as GBK.

Today looksLikeUtf16le rejects a buffer that has a NUL unit, a broken surrogate or a non-character, or that is pure 7-bit ASCII. It also rejects text with no Latin and too few units with a high low byte. Otherwise it accepts once at least nine tenths of the units are plausible. Mostly-CJK GBK gets through all of this. Lead bytes 0x81–0xFE paired with trail bytes spread across 0x40–0xFE give units in the ideograph and Hangul blocks, and there is no NUL and no ASCII. The "x(" header in the delimited GBK test only exists to dodge this.

Tuning the plausibility ratio would not help, because these units really are plausible. What separates the two encodings is different. UTF-16 text with any ASCII or Latin-1 character, including CR/LF or a delimiter, holds NUL bytes or control bytes. Sound GBK never holds a NUL byte, or a control byte other than TAB, LF or CR. So I add a GBK check that runs after a buffer has already passed as plausible UTF-16, and it overrides a yes. Bytes below 0x80 must be printable, TAB, LF or CR. Each lead byte needs a trail byte in 0x40–0xFE other than 0x7F, and 0x80 and 0xFF never appear alone. A lead byte cut off at the end of the buffer is forgiven, since detection reads only a prefix. At least one two-byte pair is required.

The remaining ambiguity is accepted. UTF-16 CJK with no break and no ASCII can also be sound GBK, and then GBK is preferred. The header comment should say this. The test should pin down these cases: odd and even lengths, a trailing ASCII digit, a 1024-byte buffer cut between two characters, UTF-16 with line breaks still detected, UTF-16 whose GBK reading hits a control byte, and the pure-CJK case going to GBK. The delimited test can then drop its ASCII header.